The latency benchmark compares only two ways of playing a sound: the engine through mciExecute, and paplay launched on bench.wav. Neither tells us how fast the sound server itself can get a short tone out when nothing is spawned and nothing is decoded. Without that baseline, nobody can say how much of the engine's delay could ever be won back. The benchmark should also measure a tone played straight from the server's own sample cache, and report it as a floor next to the other players, in the same table with the same latency and dropout columns.

Right now latency() alternates between two players, engine and paplayer, for 2 * triggers rounds. It waits a random 300–800 ms between triggers and reaps children after each one. Each trigger goes into done with its start time. Later, onsets are matched to triggers, and the results are printed per entry of playerNames, sized by the players sentinel of the enum. The only reference point is paplay, and paplay carries process start-up and file decoding. So it is no real floor.

A PulseAudio cache sample fits as the floor. The server keeps the PCM and mixes it on request, and pa_context_play_sample costs a single round trip. I'll give SinkMonitor two methods, uploadSample and playSample, because it already owns the threaded mainloop and the context. In latency() I build the tone myself, toneFrames of a 1 kHz sine at half amplitude and SinkMonitor::rate, and upload it as "bench-tone". I put sampleCache in the enum before engineRunning. That way the triggered players still take the first indices, Player(i % n) maps straight onto the rotation, and players still counts them all. playerNames gains one entry in the same spot.

The upload can fail, for example if the stream never becomes ready. In that case the benchmark should not hang or count cache triggers that could never sound. So uploadSample returns a bool. When it is false, the rotation falls back to two players and the total to 2 * triggers, which keeps the old behaviour. The sampleCache row then just prints with zero sounds. When the upload works, there are 3 * triggers rounds, so each player still gets triggers sounds. The new name, "server sample cache (floor)", is longer than 24 characters. I widen the name column to 28 in the header, in each row, and in the "never sounded" line so the table stays aligned.

A run should pin a few things down. All three players should be reported with the same count of sounds. The cache tone should be detected by the same onset and dropout logic as the others. Its median should probably land well below paplay's. If the median comes out higher, the onset detection for a plain sine probably needs a look.